After I retrieve a stored case, "View Results" and "Print Results" only say "No results yet: run a calculation first", even though the case in memory has a complete fuel and can be calculated. They only work after a calculation has been run in the same session. The reverse can also happen: they can try to calculate a case that has since been emptied. These menus should go by what the case actually holds. Separately, the help topic in force after a screen or sub-menu is sometimes stale. Each menu should always offer its own help when control returns to it, including after an error.

Today the results menus are gated by a flag, `p.menus.results_ready`. Only `fired_heater_analysis` and `combustion_after_fuel` set it, after they calculate. `view_results` and `print_results` check it through `results_ready()`, and if it is false they show the "No results yet" window. Both of them call `calculate(p, Run::heater)` anyway before opening their menus. So the flag never provides results; it only blocks. A retrieved case probably never sets it, though I still need to check `retrieve_case` to be sure. That explains the refusal after a retrieve. The flag also says nothing about the case as it is now, so it can let through a case that no longer has a fuel.

I will drop the flag and look at the case itself. A case can be calculated when it has a fuel: either some nonzero entry in `fuel_vol_pct`, or any nonzero weight among carbon, hydrogen, oxygen, nitrogen, sulfur, water and ash. I am keeping the message text exactly as it is. The other option would be to set the flag on every path that loads or edits a case. That spreads the rule around, and it is easy to miss a path, so deriving the answer from the data is more robust. A case that has a fuel but still fails to calculate, for example one with a zero molecular weight, is thrown into the existing error window in `main_menu`, and the case is kept. The error test has to build exactly that kind of case now, since it can no longer set the flag by hand. The path test just fills in a computable case.

The help topic has the same weakness. Every screen takes `p.help.topic` by reference and writes to it. The menus then restore it by hand in several places: `set_menu_help` on every turn of `menu_loop`, resets to `main_menu` in `heater_menu` and `menu_opened_from_main`, and one after each main menu item. Any path that misses a reset, or leaves through an exception, keeps the wrong topic. I will move the topic into `Ui` and give it scoped pushes. Then the screens lose their `HelpTopic&` parameter, and the menus push a topic that is undone when the scope ends. `menu_loop` pushes the menu's topic while it waits, and it pushes it again around each row, so whatever that row's screens set ends with the row. `HelpTopic::none`, used by the fuel type menu, means keeping whatever is in force. So that case resolves to `p.ui.help_topic()`. In `main_menu`, the item's scope sits inside the `try`, so unwinding from a `ProgramError` also restores the main menu's help. Every caller of the screen functions, the report printing and `save_case` has to drop the extra argument, and so do the screen tests.

While I am in `choose`, I will stop handing five loose `MenuState` fields to `menu_select`. Instead I will fill a spec with the items, the mask, a start item and the colours, and let `MenuState` interpret what comes back. The start item is `menu_choice`, or `menu_default` when that is 0, or 1 when both are. Taking the result stores the item as `menu_choice`. A first-letter choice also becomes the default, Esc gives 0 and keeps the default, and "nothing to start on" clears both. This logic needs a table test of its own, one row for each way out.

The menu frames will move to a shared frames header instead of the local `kMenuFrame` and literal rectangles. That way the main menu, the fuel type pop-up and the menu help panel come from one place.

The tests should check several things. View Results works on a case with a fuel and no earlier calculation. It still refuses an empty case, and the help topic at that point is the main menu's. The error path keeps the case and returns the bar to item 5. Finally, the help topic along the whole user path is read from `p.ui.help_topic()`.